A second launch of the desktop app hands its arguments to the running instance over a local Unix socket. Today, if some local client connects to that socket and then never sends anything, the running program seems to stall on it. A genuine hand-over arriving right behind it goes unanswered, and the requested window never opens. One idle or misbehaving client should not be able to block every later launch, or the window the user asked for. The silent client should still be given time, and then be let go instead of being held forever.

The running instance listens on a socket named after the bundle identifier in the runtime directory. A second launch connects, writes one line of JSON carrying args and cwd, and expects "ok\n" back. From the symptom, the listener probably accepts one connection and then reads from it until a full line arrives, on the thread that also drives the window. A client that connects and says nothing then keeps the next connection from being accepted, and the window from being shown. I still need to confirm this in the listener code.

I don't want to just put a short timeout on that same read. The clients would still be served one at a time, and a silent client would still delay everyone behind it for the whole timeout. What I want is for each accepted connection to be read on its own, through non-blocking reads driven by the event loop or a reader per connection. A newline-terminated message from any client gets answered as soon as it is complete. Each pending connection keeps its own deadline, and a connection that sends nothing before its deadline is closed. Partial lines have to build up per connection, and a peer that closes early must not leak its descriptor.

Edge cases to watch: the silent client must not be dropped just to make room for the next one. The test checks this with a non-blocking recv on it, which should fail with EAGAIN right after the second client has been answered. The deadline also has to stay below the test's 30s wait, so the silent socket sees end-of-file within that window. Processing the hand-over must not wait for every pending connection to finish.

The test runs the program hidden with no bus. It opens one silent connection, then a second that sends the message and must get exactly three bytes, "ok\n", within a 30s receive timeout. It then checks that the silent connection is still open, that exactly one "Halvi" window appears, and that the silent client eventually reads end-of-file. For this the test needs the socket and un headers, and its own small connect helper.